The command-line tool offers an `assign` command for binding a key to an action and a `headset` command for the equaliser, microphone level and microphone mute. The service behind the bus probably has no real support for either, so these commands suggest features that do not work. Users should not find them in the command list or the usage text, and the tool should not accept their options as if they were valid. The mouse, keyboard, lighting, profile and SDK-server commands should keep working as they do now.

Today the tool registers `assign` in `Commands()` and points it at `RunAssign`. That function takes the device and then needs exactly three positionals: the device, the key and the action. It calls `Assign` on `bus::kKeysInterface` and, when JSON output is asked for, prints an empty JSON object on success. `headset` goes to `RunHeadset`, which hands `SetProperties` four options on `bus::kHeadsetInterface`. The equaliser appears twice, under `equaliser` and `equalizer`, and the other two are `mic-level` and `mic-mute`. `TakesValue` lists those four headset option names among the options that take a value.

The bridge is dropping its `AssignKey` and `ChangeHeadset` overrides, so the bus side of these commands is going away. If I kept the commands, they would only send calls that nothing answers, which is worse than not offering them. I could keep them and have them print a clear refusal, but that still lists them in the usage text as if they were features. Removing them outright is more honest. The mouse and keyboard settings stay and get described through the new kind-specific part of the device snapshot.

There are three things to remove: the two run functions, their two entries in the `Commands()` table (which drops them from the usage strings too), and the four headset names in `TakesValue`. The remaining option names in `TakesValue` stay as they are, including `address` for `sdk-server`. One edge case: a user who still types `--mic-level 5` will now have `mic-level` treated as an option without a value. `5` then probably becomes a positional argument, and I should check that the argument parser rejects unknown options rather than ignoring them. `assign` and `headset` will now go through whatever path handles unknown commands, which is probably a usage error.

A test should check three things. `Commands()` no longer lists `assign` or `headset`. `TakesValue` returns false for `equaliser`, `equalizer`, `mic-level` and `mic-mute`, and still returns true for `stages`, `stage`, `rate` and `address`. `mouse` with `--stages` still sets `DpiStages`. Any shell completion or documentation that names the removed commands still needs a look.